The enum combo-box editors can show the wrong entries. When a property's enum names or icons change and several receivers react to the same signal, an earlier receiver may already have changed the manager's names or icons again. The editor then rebuilds from stale data and no longer matches the property. Editors should always show the manager's current names and icons.

Right now slotEnumNamesChanged rebuilds each QComboBox from the names passed in with the signal and reads the icons from the manager. slotEnumIconsChanged does the opposite: it takes the icons from the signal and the names from the manager. Signal arguments describe the state at emit time. If a receiver connected ahead of this factory sets other names or icons on the same property during delivery, the factory is still given the older values. It then fills the editors from a mix of stale signal data and fresh manager data. Because the variant manager's attribute setting probably sits on these same signals, that ordering is possible.

I'm leaving the slot signatures as they are so the connections don't change. Each slot just ignores its argument and reads both names and icons from manager->enumNames and manager->enumIcons. I'll add a short comment saying why. The guard for a missing manager or an unknown property stays. A test should connect a receiver ahead of the factory that sets new names or icons inside the handler, then check that the combo box items and icons match the manager's final state.